Each vivid renderer (screen, castle, overworld view, level frame) has a convenience entry point that returns a freshly drawn picture. Each one repeats the same steps by hand: set up scratch buffers, call its "_into" routine, and turn a failure into an error result. The screen and castle renderers also have an extra overload that takes a reference or background-only frame. Callers probably no longer need it, and it enlarges the API. I want the fresh-picture path written once and shared. The single-frame overloads should go, and behaviour must stay as it is.

Today render_vivid_screen has two overloads. The one without a frame pointer just forwards nullptr to the one that takes video::RgbFrame* background_only. That one builds ScreenBuffers and a video::RgbFrame, calls render_vivid_screen_into, and either returns the picture or wraps the error string in std::unexpected. render_vivid_castle, render_vivid_view and render_vivid_level_frame repeat this same block with their own buffer types. I will put it in one template in a new header, vivid/fresh_draw.hpp. It is called draw_fresh, is parameterised on the picture type and the buffer type, and takes a lambda that does the actual "_into" call. Each entry point then becomes a thin wrapper.

The screen and castle overloads that take a frame pointer will be deleted, not kept as extra wrappers around draw_fresh. Any caller that needs background_only or reference output should call the "_into" function directly with its own buffers. I still need to search for remaining callers and update the matching header declarations. For render_vivid_level_frame the lambda passes only buffers and frame, just as before. The helper has to pass the "_into" error string through unchanged. Tests should pin down that a successful draw returns the same pixels as before and that a failed draw returns the same error message.